The KVR410 driver is only exercised against simulated serial ports. Users with a USB serial adapter need the full readout to work through the adapter as well. Selecting the port "USB" should open the adapter and fetch the rows. The baud rate should start at 4800, switch to 19200 for the transfer, and drop back to 4800 at the end. The adapter line must be closed afterwards. Without this, the USB path has no test coverage.

Today the driver tests construct the driver over the fixture's serial setup and check the bytes the simulated logger receives. The serial layer probably also has a path that opens a USB adapter when the job's port names it rather than a COM port. I want to cover that path with a simulated USB bus that the serial object can take alongside the ports and the ticks. This test does not use the fixture's own serial and driver. It builds its own cSerial from a cVirtualTicks, cSimulatedPorts and a cSimulatedUsbBus, then a fresh cKVR410Driver on top. Into the bus I plug an Adapter whose id is cSerial::LoggerAdapterId, with a location id, a serial number and the fixture's logger as its endpoint. If the bus, the Adapter struct or the adapter-aware cSerial constructor do not exist yet, they need to be added and the test file has to include the bus header.

The test should pin down what matters for the hardware. Setting job_.port to "USB" must actually route through the adapter. ReadData with the default setup returns two rows, and ui_.answers is set to a single false so any prompt is declined. The bus logs calls per location id. Among the SetBaudRate calls, the first must be 4800, 19200 must appear, and the last must be 4800 again, so the logger is left at its default speed. Afterwards the line at that location must report open as false, which proves the adapter is released even after the rate changes.